The date picker dialog is built in full when the program starts, even though many runs never open it. The month grid and the standard icons on its buttons are the costly parts, and they add to startup time for every user. Other windows are already getting the same trim. The picker should defer that cost until it is first shown. Behaviour must not change: a date set before the first showing must be the one the grid opens on. The grid must keep its place in stacking and tab order between the day-name strip and the buttons.

Right now the DatePicker constructor creates Calendar1, a MonthGrid, at a fixed geometry and wires its clicked and activated signals. The addButton helper also resolves each button's icon through parent->style()->standardIcon right away. FormCreate then calls Calendar1->showDate and reads back selectedDate. calendarDate and showDate both go straight to Calendar1. So everything assumes the grid exists from construction, and the grid and the icons are the heavy part of building this dialog.

I want to move that work to the first time the dialog becomes visible. Hooking showEvent is tempting because the class already overrides it. But showEvent arrives after the widget is already being shown, and building a child with a new focus chain and new icons at that point is later than I'd like. Overriding setVisible is cleaner. When visible is true, I build the grid before calling QDialog::setVisible, so the new child is shown along with the dialog. I'll wrap the build in reported() so a failure goes through the usual error path, and declare setVisible as an override in the header. A private completeOnFirstShow does the work and returns early if Calendar1 already exists. That makes the second and later showings free.

Until the grid exists, something has to hold the date. I'll add m_date. showDate always stores into it and forwards to Calendar1 only when the grid exists. It still calls UpdateDateLabels. calendarDate returns the grid's selected date when there is one, otherwise m_date. FormCreate should go through showDate and calendarDate instead of touching Calendar1 directly. When the grid is finally made, it opens on m_date. I still need to check that nothing else in the file dereferences Calendar1 before the first show. Handlers like Calendar1Click only fire from the grid, so they should be fine, and the button handlers probably go through showDate.

Creating the grid late changes its place among the siblings. Appended last, it would sit on top of the buttons and come last in tab order. I'll call stackUnder(BitBtn1) and setTabOrder(NapokNeve, Calendar1) to put it back between the day-name strip and the buttons. For the icons, addButton will build the button with its caption only and keep the pixmap enum in a "standardIcon" property. On first show I walk findChildren<QPushButton*>() and apply style()->standardIcon to every button that has the property, so any new buttons are picked up without extra bookkeeping.

Tests that look up "Calendar1" must show the picker first, because the child won't exist before that. The most useful check is that a date given to showDate before the first show is the grid's selectedDate after it, and that the step buttons still move from that date. The existing checks on firstDayOfWeek and the captions should pass once the picker has been shown.